On Windows the shared code now wants three things from the platform layer: reading a settings, options or certificate file with a verdict on whether to trust it, judging whether a folder is private, and keeping the process's memory out of crash reports. Windows should read these files normally without refusing them, and a crash should show no dialog and leave no dump.

The Windows platform file today offers AccountHome, OpenOwnRegularFile and Sync. SideFile::Load, ReadCaFile and App::Main are switching to a read call that can refuse a file and fill a reason. The POSIX side probably refuses files owned or writable by others, and it probably limits core files: the Linux test checks /proc limits for "Max core file size 0 0". On Windows a file in the user's profile is guarded by the profile's access lists, which other users cannot change. So OpenFileToRead here never refuses and ignores the "own" flag. WhyFolderNotPrivate has no objection and returns nullopt. I keep a clear "it is not a regular file" message for folders, because callers show that error text. I also clear *refused only when the pointer is non-null.

Windows has no core limit to set. ProtectProcessMemory instead calls SetErrorMode to turn off the critical-error, GP-fault and open-file boxes, which needs windows.h. A test should check that a folder path is rejected with that message and that refused stays false. It should also check that an ordinary file opens read-only.